When another program reads the same serial device, it often takes the bytes first. Our port then sees a wake-up whose read finds nothing, and sometimes treats that as the device going away. It reopens the device again and again while the two programs split the bytes. Whether this happens depends on the error text QSerialPort happens to report. A device that still answers should stay open and keep being read, so that it receives every byte again once the other reader stops.

Today onError asks hangUpReason whether the device is really gone. If it is not, there are two narrow ways out. A ReadError simply returns. A ResourceError is kept only when port_.errorString() equals terminal::wouldBlockText(), the system's EAGAIN text. In that case I clear the error and, with nothing buffered, peek one byte to turn QSerialPort's reading back on. Any other ResourceError falls through to loseDevice. The trouble is that an empty read reports whatever errno last held. That is often EAGAIN, left by the event loop's own non-blocking reads, but not always. Matching the text is therefore a guess, and a miss costs a reopen.

The better signal is the one I already compute: hangUpReason. If it names a reason, I lose the device. Otherwise, whatever the error text says, I clear the error and, for a ResourceError with nothing buffered, peek to restart reading. On platforms other than Unix there is probably no way to ask the device, so hangUpReason gives no answer there. In that case a ResourceError should still count as the loss it counted as before, with the same "went away" message. A ReadError on a live device now also gets clearError instead of a bare return. Once nothing uses wouldBlockText, it can go, together with its Unix and Windows bodies.

The test should recreate the race for real. A second reader opens the tty non-blocking and is woken by the same event loop, so both poll together. Its handler also reads an empty non-blocking pipe to leave EAGAIN in errno. After many writes, no lost signal may fire and the port must still be open. Then, with the thief disabled, a fresh Etco2 value must show up in the readout, which proves reading really resumed.